When a day digest can't be written because no event comes from a video whose start is known, the notice goes straight to stderr. Every other run message goes through the shared run log. This one should too, so it is worded, classified and routed like the rest of the run's output, such as the per-video "No digest" notice.

Today writeDayDigest bails out when request.stretches is empty. Before it does, it calls fprintf to stderr with its own copy of "No digest of the day in %s: no event of a video whose start is known". That bypasses RunLog, so the message gets no LogKind and follows none of the routing the other messages get. The fix is to add a NoDayDigest MessageKind next to NoDigest and have the caller tell RunLog with the folder as the path. Here I teach RunMessage about it in two places. In logKind it joins NoDigest and EarlierSnapshots in their shared case group rather than the Failure group. It is informational, like the per-video NoDigest, even though writeDayDigest still returns false. In messageLine it gets the same wording, built with formatText.

I could have kept the fprintf and only mirrored the text, but then the two copies would drift apart. Any switch elsewhere over MessageKind probably needs the new case too, and that still needs a look. A test should check that messageLine for NoDayDigest with a folder path gives exactly the old wording. It should also check that logKind puts it in the same group as NoDigest, not Failure.